The test that checks a real sent to a whole-number column is stored truncated also asks SQLite's typeof whether any I, SI or BI value in table E is still stored as a real. The T-SQL connection is meant to refuse typeof as a function only the translation may call. That check must still run and still prove no real values are left.

Right now UnRealEnUnaColumnaEnteraSeTrunca checks the storage classes with Filas, which sends the query through the T-SQL connection. The barrier tests say a caller's typeof, ifnull, substr or length should be refused with 195, because only the translation uses them. Once that holds, this check would fail with that error and stop testing what it means to test. That point is whether the stored values in I, SI and BI have SQLite's real type. This is a fact about the file, not about T-SQL.

So I read the file directly with SqliteDirecto(archivo_, …), which the trigram tests also use to look into sqlite_master. I do not loosen the barrier for tests. The -12 check on I still goes through Filas, since that is the caller's view. The direct read has to see what cmd.Execute wrote. The writes are probably committed by then, but that is worth confirming. The expected answer stays "0", compared as text.